Output-folder file names and the rule for building a full output path are spread across the control, routing and detector code. Control readers reach into the routing path store just to borrow its output_file helper. Each fixed run-file name and the output-path rule should live in one shared place that any module can use without depending on routing.

Today the Q-learning speed harmonisation reader keeps its own literal names, "input_shql.dat", "shql_table.dat" and "shql_ar.dat". It includes the routing path store only for routing::output_file, which glues the output folder prefix (path2 cut to lpath[2]) onto a name before write_table hands the text to replace_file. The highway harmonisation and queue-reward readers do the same, and the detector report rebuilds that prefix logic inline. So the rule and the names are duplicated, and control code depends on routing for no routing reason. I'm moving output_file and slot_off out of routing into a base-level run-files header, as output_path and slot_unused, and dropping slot_file. Every fixed name becomes a named constant there: kFileLearnedHarmonisation, kFileLearnedTable and kFileLearnedVisits for this reader.

The local constants here stay, but they now alias the shared ones, so the rest of the file is unchanged but for the output_path call in write_table. The string values must match exactly, or runs will read and write different files. The slot readers drop slot_file's trim and width cut and use files() directly. I need to check whether slot_unused and output_path still trim to kOpenNameChars and accept "NONE"/"none". A test should pin the exact constant values and check that output_path gives the bare name when lpath[2] is 0 and the prefixed name otherwise.